The room-file reader is tied to the world classes. To read a file it asks its target for live Entity, FieldCell, Light and WorldQuad objects and fills them in itself. It also includes those classes' headers and uses FieldCell::gridSize for the grid. This means the reader, and any tool that shares it, depends on the game's world types. The reader should only walk the file and check counts, cut-offs and lightmap validity. Each target should decide where each record goes, and reading a room should behave as it does today.

Today the RoomFileTarget interface hands out raw objects. Cell returns a FieldCell&, NewLight returns a Light*, NewEntity returns an Entity* or null for an unknown typus, and NewQuad returns a WorldQuad*. The reader then calls DescribeRecord, LoadHeader/Load, DescribeHead, LightmapSizeValid, DescribeBody and MarkFree on those objects directly. So the reader includes Entity, FieldCell, Light and WorldQuad, and it loops over FieldCell::gridSize. In Room, NewEntity removes the old entity, returns null for a typus that has no class (unless it is freeTypus), and otherwise spawns one.

I'll change the interface so the target takes each record instead. It gets DescribeCell, DescribeNewLight and LoadNewEntity; the last returns false on an unknown typus and reads the header and body itself. It also gets DescribeNewQuadHead, which returns lightmap validity, plus DescribeQuadBody and FreeQuad. The reader then only needs RoomHeader, RecordVisitor and a grid-side constant of its own. Wrapping each object in a narrower accessor would still leak the types, so I'm not doing that.

In Room the bodies move across, the unknown-typus path still returns before spawning, and Cell stops being an override. The roomtool RoomData appends records in order, so its quad body and free go to quads.back(). That only holds because reading starts from an empty room, and I should note this in a comment. While I'm in Room, LoadRoom should use extension::room from DataFiles.h instead of a hand-built ".rer", assuming that constant carries the dot. Tests should cover these cases: a truncated quad gets freed, a bad lightmap reports BadLightmap with its index and frees the quad, an unknown typus stops reading with UnknownTypus, and a full room round-trips in both targets.